When a declaration's family count goes past what the declaration can hold, the totals are saved anyway, with the count wrapped to a nonsense value, probably a negative number. That bad value then ends up in the stored declaration and in anything produced from it. The count is kept as a short whole number, which also matches the exchange file. When the count is over the limit, saving the totals should fail with a clear message that gives the actual count and the maximum, and the declaration row should be left exactly as it was.

Today `Consultar` calls the `CalcularFamiliares` stored procedure and reads the first column with `toInt()`. It then casts that value straight to `qint16` with `static_cast`. Any count above the `qint16` maximum wraps silently, and `GrabarTotales` writes that wrapped number into `CantidaddeFamiliares` along with the other totals. Nothing stops it or reports it. I don't want to widen the type, because the declaration and the exchange file both keep this count as a short. Clamping to the maximum would hide the error just as well as wrapping does. So the right response is to refuse.

I'll read the value as `qlonglong`, so an oversized result can't wrap before I look at it. A missing or null value is still treated as 0. Once the recordset is closed, I compare against `std::numeric_limits<qint16>::max()`. If the count is larger, I throw a `db::DbError` whose message gives both numbers and says the totals were not saved. Otherwise I cast. I'm adding `<limits>`. The check has to happen before anything is written, so that a refused save leaves the row untouched. I still need to confirm in the grabar path that no earlier write or open transaction comes before this throw. I'm not adding a negative-count check, since a count can't be negative here.

The test should pin down the exact boundary. The fixture already has two family members, so I insert 32,765 more, which brings the total to 32,767. That case must save, and the stored count must be exactly 32,767. Then I add one more member, reset the row so `CantidaddeFamiliares` is 7 and `AporteArt57` is null, and call `GrabarTotales` again. That call must throw with the exact message. Afterwards the row must still read 7, and `AporteArt57` must still be null, which proves none of the totals were written.